A pure two-phase fluid now fails to update once its pressure drops below the lowest point of its saturation curves, for example a vapour below the triple pressure. The saturation entry point answers NaN there, and that NaN flows into the component's dpsat_dt and the saturated densities. Such a component should still get finite saturation values and internal energy, so it keeps updating normally.

In Update, a single-component fluid (n_comp < 2) gets its saturation data from tpf_sat_p_rho_ through the Fortran-style pointer interface, and its internal energy from tpf_u_rt_. The entry points in the saturation and dispatch files are becoming guarded. tpf_sat_p_rho_ probably now returns NaN and NaN outputs when NoSaturationAtP holds, meaning p is non-positive, infinite, or below p_low of the curves. tpf_p_rt_ and its neighbours return NaN for a density or temperature that is not positive and finite. That check is right for outside callers, but Update legitimately meets vapour below the triple pressure, and it would write NaN into c->dpsat_dt, rho_v and rho_l, and from there into the phase test that compares rho_v with rho.
I don't want to loosen the guard, so Update should go to the back-end directly. I'll call tpf_back_sat_p_rho(f, p, ...), which extrapolates the curves, and include tpf_backend_sat.h for it. I'll also switch the energy call to tpf_u_state(f, rho, c->t). That call probably also avoids the new guard, but I still need to check that it matches tpf_u_rt_ for ordinary states. The mixture path through tpf_x_prho stays as it is. A test should load a Helmholtz fluid, set a vapour below p_low, and check that dpsat_dt, tsat and the saturated densities come out finite.